When a replayed segment's streams end at different points both ways, the merge keeps the replay whole and only flags it as a maybe. In that case the holder's pictures run past the replay's, and the replay's sound runs past the holder's. The merged file then carries the replay's start a second time even though the segment just before already holds it. The replay's start, per stream, should be left out up to where the earlier segment's content ends, so each stream goes on as sent. Everything that asks what is kept has to respect this.

Today `kept(segment, at_us)` answers "is this packet in the output" from two facts only: whether the plan drops the whole segment (`repeat`) and whether the packet lies past `outpoint_us`. `left_in` leans on that. `remember` also duplicates the outpoint test inline when counting `kept_packets` and when skipping packets. A segment plan is gaining a per-stream head cut (`head_cut`: for each stream, an optional `from_us`; absent means the stream's start goes whole). That needs stream awareness, because the same time can be kept on the sound and dropped on the pictures.

So I am giving `kept` a stream argument. After the repeat/outpoint check, if the plan has a head-cut entry for the stream, a packet is kept only when `from_us` exists and `at_us >= from_us`. Streams with no entry stay whole. `left_in` passes `place.stream()`. `remember` should call `kept` instead of re-deriving the outpoint rule, so the head cut can't be missed there and the remembered keys match what the merge really keeps. Otherwise a later `start_held_before` would meet keys in the segment before that the file no longer holds. `Cut::leaves` mirrors this for a cut being applied. A plain cut with an empty head leaves everything from `from_us` on. A head cut leaves a stream's packets before its `from_us`, or the whole stream when `from_us` is absent, and leaves nothing on streams it does not name.

Callers of `kept` elsewhere (`judge`'s `twice`, `keep_what_no_copy_holds`' `stays`) must pass the stream too. `twice_` entries should carry it. Tests should pin the both-ways case: plan "k h r", the second segment marked as start left out, and no "maybe" note. The schedule checker's notion of kept should use the same per-stream rule.